The points window shows its column headers, the words in its link column, and its error and status messages without going through the localized text table. They should be translatable like the rest of the interface, so that users of other languages see consistent text.

The TextId enum maps named identifiers to fixed integer slots. The view labels end at kTextResetView at 87, and kTextUnderConstruction sits at 255. The points window's strings have no identifiers yet, so its table headers, its link words, and its messages cannot be looked up by id. I'll give the points window a block that starts at 90. That leaves a small gap after 87, and the new block stays well below 255. The new ids are the number, X, Y, X mm and Y mm headers, the link header, the start, left and right link words, and the messages about a non-finite number, a bad point line, too many profile points and nothing to paste. I'll number them explicitly so their values stay fixed even if entries are added elsewhere.

Every language table that is indexed by these ids probably needs entries for 90 through 102. The points window code then has to use the ids in place of literals. A test should check that each new id resolves to non-empty text in each shipped language, and that no new value collides with an existing one.